Logs in vhost_combined form name a virtual host at the start of each line, but the loader discards it. There is no way to report per host, so a log that serves several sites looks like one site. The host of every accepted line should be kept, without its port, and each record should be tied to it. Records whose lines name no host count as the log's own site. This has to hold for both the single-threaded file reader and the chunked parallel loader, and chunked loading must give the same host for every record as reading the file in order.

Today the chunked path works in two phases. ParseChunk parses each piece into chunk-local pools: urls, referrers, agents, phrases, domains and the IPv6 table. Then MergeChunk forwards those texts into the shared pools and appends the records to the log's RecordArray. Nothing in a LogChunk holds per-record data outside LogRecord itself, and LogRecord has no slot for a host. The parser is getting a VirtualHostPool and a StoredVirtualHost() accessor on ParseContext that hand back the pooled host of the line just stored. Something has to carry that host from parse time to merge time.

I do not want to widen LogRecord for a field that most logs never use. I will keep the hosts in a separate column indexed by record number, which LoadedLog owns as virtual_hosts, and fill it sparsely. In a chunk I record pairs of the record's place in chunk.records and the host pointer, which lives in a new chunk pool, pools.hosts. In ParseChunk I push the pair just before push_back, so records.size() is still the index that record will get. Only accepted records get a pair, so rejected lines can never shift the numbering.

At merge time the record's global index depends on how many records were already in the log. So I capture target.records->Count() before the append loop, and MergeVirtualHosts adds that offset to each place. The host text has to be forwarded like the other pools: first ForwardTexts(chunk.pools.hosts, hosts.Pool()), then StringPool::Forward on each pointer. That is the same pattern the Forwarded helper uses for urls. ChunkTarget gets a virtual_hosts pointer, and when it is null the hosts are dropped, so I guard the call. LogChunk::Clear must empty both the pair vector and pools.hosts, or a reused spare chunk would carry stale hosts into the next merge.

Elsewhere, the sequential ReadFile sets the column at Count() - 1 after Commit. ContextOf points VirtualHostPool at the column's pool. ReportContext gains the column plus site_name, so records without a host fall back to the site. Case folding and port stripping belong to the parser and column. I should still check that both paths apply them the same way, and that the column grows correctly when Set is called sparsely after appends.

A test should load a vhost_combined log in which the hosts differ in letter case and some carry ports. Then it should check, for a vhosts report, that the details of each row list exactly its records oldest first. Records with no host should fall under the site name. Running it large enough to span several chunks checks the offset arithmetic across merges.